The test that checks city and harbour lists are alphabetical within each sub-region uses sub-regions 14, 5 and 15. It should use 14, 5 and 16 instead, so it exercises the intended set of sub-regions against the demo data.

The test CityAndHarborListsAreAlphabeticalWithinEachSubRegion names its sub-regions twice. The regions string holds "14, 5, 15", and the SQL that picks a city with more than one harbour repeats the same codes in its IN clause on v.[Geo Code]. The test asserts that this query returns a row (the Eof check) and then takes the first City. So the region set decides whether a suitable multi-harbour city exists and which city gets checked. Code 15 is probably the wrong third sub-region for what this test means to cover, and 16 is the intended one.

I change both places from 15 to 16 so the string and the query stay consistent. If only one changed, the city could come from a region the list check never looks at. It would be cleaner to build the query from the regions string, but I keep the edit small. I still need to confirm that the demo data has a city spanning more than one harbour in 14, 5 and 16, or the assertion on Eof will fail. I also need to confirm that the rest of the test uses the regions string rather than its own copy of the codes.